The work outline builds the same trivial fallbacks by hand in several places. "Every stored edge is its own piece" appears twice in the constructor: once when folding leaves fewer than three pieces, and again for the identity run list. "Every piece is its own run" appears in the constructor and again in JoinRuns, for a closed chain that continues all the way round.

These copies can drift apart and make the construction harder to read. I want each fallback defined in one place and reused everywhere. The outlines produced for every site must stay exactly as they are.

The constructor of CKelSiteWorkOutline folds tiny edges into pieces and then joins pieces into runs. It has three fallbacks. If fewer than three pieces remain, it rebuilds the list as one Piece per stored edge, with the vertex record, the edge index and that edge as kept. If fewer than three runs remain, it wraps each piece as a run holding only its own index. When the outline is the identity, it rebuilds m_RunList edge by edge again. JoinRuns repeats the one-run-per-piece loop when `start` reaches `n`, meaning every vertex continues its neighbours. So two shapes are written out four times.

I plan to give each shape its own helper and call it at all four places. Both helpers depend only on their argument, so they can be static private members next to SiteSize and skip the instance. I prefer this over having JoinRuns absorb the under-three fallback itself. Its all-continuing case and the constructor's under-three case are different conditions, and it is clearer to keep both decisions visible where they are made.

Two details need checking. First, the old piece fallback also reset m_Folded to all false. FoldTinyEdges is declared const, so unless m_Folded is mutable it cannot have changed since the constructor assigned it just before. I should confirm that, and if so dropping the reset is harmless. Second, the edge-by-edge helper loops to site.GetSize() rather than the constructor's local `n`. I need to check that `n` is that same count, so the identity run list and the fallback pieces keep the same length as m_PieceOf.

Other files are being tidied in the same spirit. The straight-on end of an edge's road now comes from CKelHSite::StraightEnd, which both ReshapeRoad and TakeRunEnd use. In MeetInRun, the projection onto the run reuses AlongRun, and the flag updates go through the begin and end setters. The Tiny() accessor goes away. Before removing it I need to confirm nothing still calls it, and that m_Tiny is still used internally.

Tests should show that outputs are unchanged in each branch. That means a site where no edge is tiny, so the outline is the identity and runs match edges one to one. It also means a site where folding leaves fewer than three pieces, a site where joining leaves fewer than three runs, and a closed chain where every vertex continues so JoinRuns takes its early return. In each case the test should compare piece and run lists, kept edges, m_PieceOf and m_Folded against the current behaviour.